When a trade link's socket stops draining, the send thread can block in a write indefinitely. While it is blocked, no request on that channel times out, because the same thread is responsible for time-outs. When a write fails, the request caught in it is answered "req send fail", even though the server may already have received it, so a host might resubmit an order that was in fact placed. The wanted outcome is that time-outs fire no matter what the writer is doing, and that a stalled write ends the link. A request whose write failed should stay pending until the server answers, it times out or it is cancelled. Link loss should be reported once, by the thread that owns the link's state, and every request should be in the log file before its frame goes out.

Today `SendPump::Run` does three jobs on one thread. It takes whole `TradeRequestData` entries off a blocking queue and writes them. It calls `SweepTimeouts` and sends heartbeats when the queue is idle. When the loop ends, it reports the loss itself: it clears `connected`, sets `reloginPending`, calls `ReportConnectStatus`, and copies `requestedReal` into `activeReal`. `SendBatch` puts entries into the pending map just before writing. After a failure it works out from `written` which request was cut off, answers that one with `kSendFailText`, and re-ages the rest by setting `sentAt = acceptedAt`. `link_.WriteAll` is called with no bound on how long it may take.

The root problem is that time-outs and writes share a thread, and a write has no limit. One stuck peer freezes both. Answering "req send fail" for a partly written frame is also a lie the host may act on. The server may have enough bytes, or may get them later, so the only honest outcomes are its answer, a time-out or a cancellation. Reporting the loss from the send thread also touches link state the channel thread owns. That is a second writer to the same fields.

I could keep the sweep in the pump and shorten the write timeout instead. But time-outs would still slip by up to that limit on every stalled write, and the pump would still own state that is not its own. I would rather move time-outs to a timekeeper thread that never does I/O, and have the channel thread do the loss reporting. That leaves the pump with a single duty. It drains the queue, sends heartbeats and sleeps on the channel's doorbell until `HeartbeatDue()`. On any failed or stalled write it calls `shutdownLink()` and returns.

For that to work, a request has to be pending from the moment it is accepted, not from the moment it is sent. So the queue carries only ids, and `TakeForSending` turns them into the frames of requests that are still pending. A request cancelled or timed out while queued is then simply skipped, so there are no more wake-up entries, null-frame checks or `Unsent` and `Reage` paths. The failure path becomes trivial: log the error, return false and leave everything pending. `sentAt` disappears from the pump, and the answer path has to measure its time cost from `acceptedAt`. `Write` passes `client_.timings.writeStallLimit` to `WriteAll`. Before each batch and before each answer, the log is flushed so that a host crash cannot hide what went out or what it was told. `Stop` must ring the doorbell after shutting the link down, since there is no longer a queue item to wake the pump.

Some edge cases need care. A single frame larger than `kMaxBatchBytes` must still go out alone, so `BatchEnd` always takes at least one frame. `SendQueued` loops until `try_dequeue_bulk` returns zero, so a burst larger than `kMaxBatchFrames` is fully drained before the pump sleeps. `lastSent_` starts at the clock's epoch, so the first pass still sends a heartbeat. A heartbeat write failure now also shuts the link down rather than just breaking the loop. Frames are released right after their write either way, so memory does not grow while the server is slow to answer.

Tests should pin down several behaviours. A write that blocks past the stall limit ends the link, and the channel thread reports the loss exactly once. Requests in that write get no "req send fail"; they stay pending and later end by time-out or cancellation. Time-outs still fire while the writer is blocked. A request cancelled while still queued is never written. The log file holds a request's entry before its bytes reach the socket. A heartbeat goes out on the first idle pass.